The benchmark compares the shipped code-generation road against a peer that only runs the scanner and writes a listing of the same size. That peer leaves out a real cost of the shipped road: the download file is stored durably, with a temporary file, a flush, a rename and a directory flush. So the ratio it prints overstates how far the shipped road is from its floor, and more so as the disk gets busier. I want the benchmark to also report a peer that stores a file of the download file's size the same durable way, and that peer's ratio to the shipped road.

Today the bench times several closures per pass. There is raw reading, scanner only, and scannerAndListing, which scans the source and writes a listing file that it truncates to listingSize. It also times the shipped run and the fake run. After each timed write it calls settle on the written file, so every pass starts from a comparable disk state. The summary prints the shipped road's share against scanner plus listing and against scanner only. None of these peers pays for storing the download file, yet the shipped road does. Measured against scannerAndListing, the shipped road looks slower than its real floor.

I'll add a second peer that runs scannerAndListing and then stores a buffer as large as the download file through plat::path::writeFileAtomic. That helper probably carries the same temp-file, flush, rename and directory-flush sequence the download file goes through, so using it keeps the peer in step with the real store. Hand-rolling fsync and rename in the bench could drift from what ships, which is why I'm not doing that. It needs the platform/paths.h include. I'll ignore the error string, because the header promises the bench never fails.

The buffer size comes from the download file the warm-up shipped run has just produced, args[4], read with fs::file_size in the same place listingSize is taken from args[2]. The content doesn't matter, so I fill it with one repeated byte. If file_size fails, ec is set and the returned size is probably the error value, which may not be zero. I should check what size_t conversion gives there before relying on it. The peer writes into dir + "/peer.mvl" so it never touches the shipped output.

The warm-up gets one extra call of the new peer, then a settle on peer.lst, so the first timed pass doesn't catch the peer's own writeback still in flight. In the timed loop the new measurement goes between the listing-only peer and the shipped run, with settle on peer.lst before and after it, matching how the other writes are separated. I settle only peer.lst and not peer.mvl. The store flushes its own file, but whether the rename's directory state also needs settling is worth a look. The header comment is updated to say the stored peer is printed and that its share grows with disk load.

The new output is two lines. One gives M lines/s, the seconds, and the MB flushed and renamed into place. The other gives the shipped-road ratio against this peer. Both use the median of peerStored, like the existing lines. A check should pin down that the stored peer is never faster than the listing-only peer, that the MB figure matches the size of prog.mvl, and that the bench still exits cleanly when the store cannot be written.